When memory runs out while answering an MCP request, the reply should still be whole and should still name its request whenever the id could be read. Today reply writing is spread between the JSON-RPC header and the protocol code, so the eras' frames and error replies are assembled in several places.

Right now this JSON-RPC header declares the reply writers jsonrpc_result_open, jsonrpc_error and jsonrpc_error_without_id. The protocol code builds results around them through result_open, result_close and the modern open and close texts, and reply_error picks the form with or without an id. Because replies are written in pieces straight into the buffer, there is no single place that can set the reply aside and write a fixed internal error that carries the id when memory fails. I'm moving all reply writing into mcp/reply.h. Handlers then return an answer (the result members or an error), and one writer frames it for the era. That module also writes the out-of-memory reply in static storage sized for any id a message can hold.

This header then only describes messages and error codes. I drop the three declarations and update the top comment to point at mcp/reply.h. Anything else that calls the old functions needs a look. Tests should pin a few things. Integer ids and plain string ids must be written unchanged. Strings with control bytes must be written the way the JSON writer writes them. A modern reply to an unreadable id must have no id at all. And an out-of-memory reply must still name its request.